The menus can be opened from the keyboard by their titles, but almost none of the items inside them have an underlined letter. Only "Выход" does, so a keyboard user still has to arrow through each menu. The same holds for the profile list's context menu and the nested submenus. Every item should have its own mnemonic, not shared with another item in the same menu, in both Russian and English. Also, the calendars always start the week on Monday. An English-language user whose locale starts weeks on Sunday should see that layout instead.

Today `buildMenus` gives an ampersand to each menu-bar title and to `exitAction`, but to nothing else. Items such as "Сравнение", "Особые дни", "Новый профиль", the algorithm and language submenu entries, the help items and the context entries "Создать" / "Редактировать" / "Удалить" have no mnemonic. The calendar in `buildControls` is fixed to `Qt::Monday`. So is the popup calendar in `DateField::showCalendar`. Neither one looks at the program's language.

For the mnemonics, I usually mark the first letter, but each menu has to stay free of clashes. In the action menu, С, О, Г, Т, У and В are all distinct, and "&Выход" already holds В. In settings, "Алгоритм" needs А, so autostart becomes "Авто&загрузка". Help has "Содержание" on С, so the web-site item becomes "Сайт &программы". The language submenu is titled in both languages, and I put its mnemonic on "&Language" so it works from a Latin layout. Its accessible name stays plain "Язык / Language", so a screen reader hears no marker. "Русский" and "English" are untranslated literals, so their letters (Р, Е) are fixed in both languages. The `tr` strings are different: the English translations carry their own ampersands, which probably need the same per-menu uniqueness check there. The standard shortcuts set after the menus stay as they are, alongside the mnemonics.

There are parts I still need to inspect. The exit-delay and table-length submenus are filled by `exitDelayItems_.build` and `tableLengthItems_.build` from `kExitDelayItems` and `kTableLengthItems`. Those items need mnemonics too, because a recursive check will reach them. The graph window's paint menu is in the same situation.

For the week start, I could call `QLocale::system().firstDayOfWeek()` directly. That would be wrong for a Russian-language user on a US system: Russian weeks start on Monday wherever the person lives. So the rule depends on the language. Russian always gets Monday. English takes the locale's day: Sunday for en_US, Monday for en_GB and for the C locale. I put this in one small function next to `programLanguage()`, taking the language and a locale so it can be tested without touching the real system locale. Both calendars then call it. Another option is to set a locale on each calendar, but that would also change month and day names, which is not what I want.

A test for the function should cover the cases that pin down each branch. Russian with an en_US locale must give Monday, which proves the language wins. English with en_US, en_GB and the C locale must give Sunday, Monday and Monday respectively. In the interface tests, run for both languages, the main calendar's `firstDayOfWeek()` should equal the function's result for that language.

For mnemonics, a test should walk every menu-bar menu recursively, then the profile context menu and the graph paint menu. It should skip separators and require exactly one ampersand per item, followed by a character, with no letter repeated within a menu, compared case-insensitively. The menu-bar titles get the same uniqueness check among themselves. Running it in both languages catches translations that drop an ampersand or collide.